Each control page builds its slider entries with its own small helper, and these copies set the text, keys, ranges, enabled flags and drag rules almost identically. They differ only in how a missing value id is handled. I want one shared way to build such an entry, with the same rule everywhere, so the pages stop drifting apart and are easier to maintain.

In this page, `triple` fills in the three keys and three ranges and marks all three sliders enabled, whether or not an id is null. It then sets the left drag rule and the right drag rule, which defaults to an empty rule. The other pages do nearly the same. Some skip null ids in a loop, one enables the third slider only when `z` is set, and one sets a fixed right drag. The real rule in most of them is that a null id leaves its slider and edit disabled. I will put one constexpr `keyedEntry` beside `ControlEntry` and make each local helper a one-line call to it. I am keeping the local helpers rather than rewriting every table, because their names and defaults, such as this file's empty right rule, keep the call sites readable.

The one change in behaviour here is that a null id would now give a disabled slider with a default range. Before, it gave an enabled slider with the range passed in. I still need to check that no `triple` call in this file passes a null id. The reflowed "Lights ON/OFF" toggle is layout only. A test should check that every entry table keeps its keys, ranges, enabled flags and drag rules exactly as before.